The SMTP connection source does not match the formatting the rest of the mail code is moving to. Switch cases put the label and its return on one line, and short loop bodies sit on the same line as their loop header. This makes the file inconsistent with its neighbours and produces noise whenever an automatic formatter runs over it. The file should be brought in line with the shared formatting style, with no change to behaviour, so that later edits show only real changes.

In this file, `SmtpStateName` writes every `case SmtpState::X: return "..."` on a single line. `SmtpConnection::run` keeps `while (state_ != SmtpState::Stop) handleReply(perform());` on one line. In `Transmit`, the inner loop over each `Mailbox` pushes `mb.address` into `recipients_` on the same line as its `for` header. The other mail sources are being reformatted to one consistent style. That style breaks case bodies and loop bodies onto their own lines but still allows short guarded returns on one line, such as the directory check in the pickup writer. Left alone, this file would be the odd one out, and every formatting pass would keep rewriting it.

The fix is purely mechanical. Each case label gets its return on the next line, and each single-statement loop body moves to an indented line of its own. I am not adding braces or reordering anything. The loops stay brace-less single statements, so which statement belongs to which loop does not change. The `SmtpState` names, their strings and the trailing `"?"` fallback stay exactly as they are. I am not touching the if-statements in this file, because the style allows them as they are.

No new behaviour needs a test. The point is that the existing behaviour survives. The new scripted SMTP dialogue tests already exercise `run` driving the state machine to `Stop`, and they exercise recipients being gathered from `to`. Those tests should pass unchanged. Running the project's formatter over this file afterwards should probably leave it untouched.